The diagram renderer tests have grown wordier than they need to be. Small checks are spread across several statements, failure messages repeat the image width, and comments sit away from the code they explain. The file also holds a save-to-file test that needs a temporary directory and a file-size limit, which pulls file-system setup into tests that are otherwise about drawing and layout. I want the file trimmed so it reads as tests of the renderer's drawing, layout and bounds only, without weakening what those tests check about NaNs, infinities, sizes and curve placement.

The file tests DiagramRenderer with a fixed set of curves: a hundred x values, twelve y curves and a phase array. A parameterised test renders every model shape at many sizes and checks the layout. A second test looks for curve colours at known pixels and checks the nice axis bounds. A third test, DiagramRendererFile.AFailedWriteKeepsTheOldFile, writes a three-byte file, sets test::FileSizeLimit to 100 and expects saveToFile to fail and leave the old bytes in place. That test alone needs temp_dir.h and <vector>. Every other test works on in-memory images.

I am dropping that test. It tests the file writer's behaviour under a resource limit more than it tests the renderer, and it is the only reason this file needs a TempDir and a size limit. With it gone, both includes go too. Whether the keep-the-old-file behaviour on a failed write is covered somewhere else still needs a look. I am not adding a replacement here, because the file should stay about drawing.

The rest is tightening. In colourAround I build one QPoint and pass it to QImage::valid and pixelColor instead of carrying px and py separately. Points outside the image still count as white, so the search behaves as before. In the NaN shape I set the phase to NaN at the same every-third index as the first curve, where before only phase[7] was NaN. That gives the phase line many gaps to step over, not a single one, which is a stronger case for the renderer to survive. The other poisoned values stay: the infinity, the -1e300, and the NaN, infinite and negative x values.

The layout check in RenderAnything is the one place where I trade diagnostics for brevity, so I am weighing it. It used to be an if on width >= 200 guarding three separate EXPECTs. Now it is one EXPECT_TRUE that passes below 200 pixels and otherwise requires the plot to lie inside the target, be wider than half the width and taller than 0.3 of the height. The conditions and thresholds are unchanged. On failure I lose which of the three broke, but the test is a sanity bound rather than a precise spec, so one assertion is enough. A named target rect also replaces the QRectF built twice. Layout is still computed at every size, as before.

In the colour test I drop the `<< size.width()` annotations. The loop over sizes stays, so a failure gives less context, but the assertions themselves are the same: red at 50 dB, blue at 80 dB, no red at 65 dB, and a gap at x[50]. I move the comment on the axes so one line covers both the 0 to 80 dB y range and the log x axis spanning 20 Hz to 2 kHz. The range comment on the Data struct moves up to its doc line.

For what the tests must still pin down: every shape, including NaN x values and NaN phase at many points, renders to an image of exactly the requested size. From 200 pixels on, the plot stays inside the target and keeps most of it. Curves land at their values with NaNs leaving visible gaps. The axes come out at 0 to 80 dB and at exactly the data's x range. The neighbouring view, snapshot and slot tests are being trimmed the same way, so the suite keeps one style.